When the firmware package for a Vorlant Mini Converter (or Quessa) is missing from the Resources folder, the update dialog still goes ahead: it checks the device and offers an update that cannot run. It should say at once that the software is missing and name the missing file. It should offer only Close, and closing should end the same way declining the offer would. Today users meet a dead-end update instead of a clear reason.

Right now FirmwareUpdateController::showUpdate hands off to startCheck(updateNow) whenever the device is not already handled. Nothing asks whether the firmware package exists first, so the dialog offers or runs an update that will fail. The updater can now describe the problem through packageProblem(), which returns an empty string when the package is in place. So the controller should ask before checking. If a reason comes back, it ends the flow at once: phase Ended, and m_result set to `optional`, because declining an optional offer leaves the device usable and a required one does not. It puts the reason into the dialog's detail and shows a new PackageMissing state with only a Close button. I could have routed this through Failed, but that state reads like an attempted update that failed. A separate state gets its own heading per product ("The Vorlant Mini Converter software is missing."), with the detail shown under it.

The test in UpdateControllerTest sets updater->problem and covers three cases: a required offer, an optional offer, and Update Now. For each it pins the state, the shown text (heading plus problem), Close visible and Yes hidden, and that checks stays at 0. It then clicks Close and expects the outcome to match `optional`, with no update run and the dialog hidden. Update Now with a required offer must still end false.